In manual clock mode, the emulator's run loop only advances when the user presses space. Pressing R, the reset key, should also be honoured in manual mode. On the next pass the machine should reset to step 0 with the first control word loaded, and it should make its first low clock phase. That lets a user restart a program while single-stepping without first leaving manual mode.

Today the run loop in manual mode ticks only when a space request is pending. Otherwise each pass is idle, paced at 100 passes per second. The existing test queues M, x, space, x, space and Esc, and checks that the clock level alternates only after the spaces and that the redraw counter stays at 0 on every pass. A reset request is probably set by R, but in manual mode it likely waits for a tick that never comes unless space is pressed, so reset appears stuck. I want R to count as a reason to tick in manual mode. On the pass after R, the loop should apply the reset, clear resetRequest, and make the low phase, so step is 0 and the control word is kFirstWord.

The test is extended, not duplicated. I add R before Esc, expect seven passes, and on the seventh pass assert step 0, a low clock, resetRequest cleared, and controlWord equal to kFirstWord. The existing check that redrawCounter is 0 on every pass now covers the reset pass too, so a reset in manual mode must redraw immediately. I rename the test to mention reset. The run loop's manual-mode tick condition has to change to accept a pending reset as well as a pending space.